Several sources have drifted from the project's formatting style. Trailing comments are misaligned, long declarations are wrapped at a narrower width than the configured line limit, and some includes are out of order. The code should be brought back to consistent formatting, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, the trailing comment on no_bundle_above_kib does not line up with the one on default_full_bundle_limit_kib. The choose_bundle declaration also breaks after `bool shallow`, even though `bool partial` fits on the first line within the column limit. The matching definition in the source file has the same wrap, so both should be reflowed together to keep the declaration and definition identical. The other touched files have the same kind of drift: comment columns in structs, hand-wrapped fmt::format calls and string literals, and includes that are not in alphabetical order.

The right fix is to run the formatter over the affected files, not to touch them up by hand, so the output matches what the check enforces. Only whitespace, line breaks and include order change. Signatures, constants and the 8 GiB and 1 GiB values stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a formatter dry-run should report nothing.